Building a problem's p-y curve table also writes that problem's p-y block into the plot file. So anything that only needs the table, tests included, has plot output mixed into it, and the decision about what the plot block holds is buried in curve reading. Reading the curves should only fill the table. The plot block should come afterwards from the finished table. The plot file's content must stay as it is today.

Today readPyCurves does two jobs. It fills data.pyCurves from the source (none, userOnly, generatedOnly, userAndGenerated), and it writes the plot block. That block is the "unit flag, 0" record for p-y option 0 with NU = 0, and with earth pressure option 4 it leaves out the pressure-displacement curves. The header comment says so directly. I want the reader to only build the table. A new writer next to writePyCurvesToPlot will take the control parameters, the source, NU and the finished table. It works out the no-curves record (source none, pyOption 0, NU 0) and the leave-out flag (a generated source with earthPressureOption 4), then calls writePyCurvesToPlot. I could have added a flag to readPyCurves to switch the writing off, but that keeps the plot rules tied to reading. The table already carries the curves the block needs, so the block can be written from it together with the control parameters, the source and NU.

The header also includes pyCurveTable from wall/, and the output module now depends on it, so that include moves to model/. readProblemData calls the writer right after readPyCurves, which keeps the plot order unchanged. Every test that calls readPyCurves and checks plot output has to call the writer too. The tests should pin down the same byte output as before. That covers formatted headers for generated curves, list headers for user curves, option 4 leaving out the pressure-displacement curves, and the no-curves record appearing only for p-y option 0.